The initial torque profile writer decides its own output file name by reading the global run name. Because of that, the solver depends on run-level globals, and tests have to poke the global NAME buffer before they can exercise it. The caller should choose the file name instead, and the written format, the messages and the too-long-name refusal should stay the same.

Right now set_initial_F builds its output name by calling initial_profile_name() internally. That name comes from the global NAME, so the solver has to include run/run_files.h. The test fixture has to snprintf "ring1" into NAME in SetUp. The overlong-name test has to write a long run name into NAME before it calls set_initial_F. The snapshot writer save_F_t has the same coupling through an index. I want the naming to live in the driver, which already knows the run. So set_initial_F takes the name as a const std::string& and passes it straight to open_pending_file. run_evolution calls it with initial_profile_name(), and save_F_t gets snapshot_name(i) in the same way. The solver file can then drop its run/ includes and use the model/ headers.

In the tests, the NAME writes go away. FormatAndStoredProfile passes "F_x_ring1.dat" directly, and the expected stdout does not change. OverlongNameIsRefusedWhole passes "F_x_" + run_name + ".dat", where run_name has NAME_CAPACITY - 8 characters. It must still exit with code 100 and report "File name is too long" with the whole name. The point of that test is that the open refuses the full name rather than cutting it down.